The editor gives no sign of which sentences are too long for the chosen scenario. Long sentences should be marked in place, each with a tooltip saying what it costs. F8 and Shift+F8 should move between the marks, and a menu item should turn the marking off and on.

The test platform has to record editor marks and the cursor, so the shell's behaviour can be checked without Qt.

This recording platform already keeps per-control state such as tooltip and accessible name, found through FindControl. It has nothing for editor marks or a cursor position. The platform header now declares SetEditorMarks, EditorCursor and SetEditorCursor, and the Qt side implements them. So this backend needs the same three functions, or the shell tests that read recording::Control(kEditor)->marks and call EditorCursor cannot link or observe anything. The control record probably needs marks and cursor fields added too, which I still need to check.

I'll act only when the control exists and its kind is ControlKind::Editor, and ignore any other control. EditorCursor returns 0 for a missing control, the same as the Qt version. SetEditorCursor clamps the offset to the text size with std::min, so the cursor never points past the text. Marks are stored as given, moved in rather than copied. The tests should pin down the recorded start, end and level of each mark, with the tooltip prefix. They should also check that F8 and Shift+F8 wrap around the mark starts through the cursor.